Polling the device's screen allocates fresh memory on every read. Each reply is built into a new byte buffer and then moved or copied into the caller's buffer, so a steady stream of screens keeps allocating. The screen path should reuse the caller's buffer from read to read. Any caller that still expects a returned buffer must keep working unchanged.

Today `DataSource::RequestBytes` sends the command and returns whatever `read` produces. `read` builds a local `Bytes` and has `connection_.ReadExact` fill it. `ReadScreen` then assigns that result over its `buffer`, so the memory the buffer already had is thrown away every poll. I want an overload that takes the destination by reference. Inside it, `read` clears `out`, which keeps its capacity, and lets `ReadExact` append into it. The value-returning versions become thin wrappers over the reference ones, so the two cannot drift apart. Clearing first matters: `ReadExact` probably appends, and stale bytes from a previous screen must never lead the new one. The same reuse idea applies below in `UsbDevicePort::FillReceiveBuffer`, and the merge step swaps instead of copying.

A test should pin down that a second read into the same buffer contains only the new reply and no leftover bytes. It should also check that the buffer ends up empty when the device returns nothing. The returned-value overloads should keep giving the same bytes as before.